When the micom simulator service starts and cannot write its start-up keys, it only logs each failure and carries on. The service keeps running but cannot answer anything, and the person starting it gets no clear sign that something is wrong. The service should notice this at start-up, say on stderr that the start-up keys could not be written in the store directory, and exit with a failure status.

Right now put_int and put_str call vconf_set_int or vconf_set_str and log through dlog_print when the result is not VCONF_OK. Nothing else happens, so micom_sim_start, which returns void, has no way to report that write_start_keys or any other write failed. I could make put_int and put_str return a bool and have write_start_keys combine the results. But these helpers are probably called from many places, and most callers have nothing useful to do with a result. A failure counter is less intrusive. Each write increments it on failure, micom_sim_start resets it to zero along with the sim_state, and the function returns true only if the counter is still zero at the end. Resetting it at the start matters because a later start must not report a failure left over from an earlier one. Failures during ticks still add to the counter, but nothing reads it then.

The header declaration has to change to bool, with a comment on what false means. In main, I check the result: on false I print a message naming vconf_store_dir(), call ecore_shutdown, and return 1. This follows the existing pattern for the failed key watch. A test should make the store unwritable, check that micom_sim_start returns false, and check that a normal start returns true.